When a restore or clone hits a write error on the target device, the run today assumes every sector after the first failing byte of the block is lost. It logs one bad sector, counts the whole rest of the block as unwritten, and never says why the write failed. A single bad sector can therefore inflate the "sectors could not be written" summary by a whole block, and the user never sees the OS error. Each unwritable sector should be found and logged on its own, the others in the block should still be written, and the summary should name the device and the reason for the first failure.

Today both BlockRestore::WriteBlock and BlockCopy::WriteBlock call Write on the target handle for the whole block and compare the returned byte count against the length. On a short write they take the whole sectors before the failure as written and log one BadSectorLine for the first sector that did not land. They then add everything from that sector to the block's end to summary_.Unwritten. That estimate is coarse in both directions. A cached write may report a short count somewhere other than the real bad sector, and the sectors after the failure are never tried, so good sectors end up reported as unwritten and stay untouched on the device. The reason, the errno behind the short write, is dropped entirely. The summary gives a count and a first sector, nothing else.

I want a write path that tells me, per sector, what failed and why. IHandle is gaining WriteUncached, which writes through to the medium at an offset and fails only the units it touches, and a block-writing helper in imaging/blockwrite.h built on it. WriteBlockThrough returns a list of SectorWriteFailure, each with a device sector and a Reason. Both run types then need the same follow-up. For each failure they log a bad-sector line, add the sector to the unwritten tally, and remember the first reason. Rather than copy that loop into two places, I'll declare LogUnwrittenSectors in this header next to UnreadableLine and SyncTarget. It takes the host, texts, device name, the place label, an origin, the span of failures and the FailureSummary.

The origin parameter exists because the two runs number sectors differently. Restore lines count from the start of the image, so it passes o_.TargetStart and the helper subtracts it from the device sector. Clone passes 0 and logs destination sectors as they are. The tally must use the same adjusted number as the log line, so the summary's "first is sector N" matches the first warning.

FailureSummary gains a WriteFailure string, formatted once from a new WriteFailedReason text with the device and reason, and only set while it is still empty, so the first failure wins. Lines() puts it after the unwritten count and before the sync failure, and the comment on Lines should say so. I'll leave Empty() unchanged. WriteFailure is only ever set together with an Unwritten entry, so checking Unwritten already covers it. DeviceRunTexts needs the new field and LoadDeviceRunTexts has to load strSRunWriteFailedReason. The message catalog probably needs that key with two placeholders, and I still need to check it. Realigning the comment column of the struct is cosmetic. Any test doubles wrapping IHandle, such as ScriptedHandle, must forward WriteUncached.

For edge cases, a failure at a block's first sector, one in the middle, two adjacent sectors straddling a block boundary, and a one-sector tail block should each produce exactly one line. Only the first failure's reason appears, even when later sectors fail with different errors. The header includes <span> and blockwrite.h so the declaration compiles on its own.

The restore test should mark a set of image sectors (128, 200, 255, 256, 290, offset by the 2048 partition start) as bad. It should then assert the exact log sequence: "Starting...", one warning per bad sector, then "5 sectors could not be written; the first is sector 128." followed by "Writing to /dev/sdd failed: " plus strerror(EIO). The same two-line text should be the error dialog and the result message. Every one of the first 300 sectors should hold the source data except the bad ones, which stay untouched.